Several test files carry identical private copies of small helpers that write bytes to a file and read a file back. Keep one shared definition for the tests to use, so a fix or change happens in one place and the copies cannot drift apart.

This editor attachment test has its own writeFile and readFile in an anonymous namespace. writeFile opens the path for writing, calls qFatal if the open fails or fewer bytes are written, and returns the path. readFile returns the file's contents, or the marker "<unreadable>" when the file will not open. The storage attachments test has the same two functions word for word. Since both copies are identical, I can move them into one header under tests/support, next to the existing guitestmain and testdatabase helpers, and include that header from each test. I'll drop the local copies and keep the call sites unchanged.

The shared version has to behave the same way. It must stay fatal on a short write and keep the same marker text, because assertions may compare against "<unreadable>". The header functions probably need inline or internal linkage, since several test files will include it. Both tests should build and pass unchanged, which shows nothing depended on the local copies. I also need to check that QFile is still available in each test after the local code goes.